When the users screen rereads a user row before editing or deleting, it cannot tell a database failure apart from a row deleted by another workstation. Today every failed read is reported as a conflict, and a real query error is hidden. Both editing and deleting should report the actual cause: conflict text only when the row is gone, and the store's error otherwise.

Right now userRow returns std::optional<UserRow>. So editUser warns with RowEditor::conflictText() and requeries on any empty result. deleteUser has the same gap: it turns an empty read into StoreError::conflict(), which is not StoreStatus::Failed, so showStoreError is never called for it. The optional cannot carry why the read failed, so a broken connection looks like a concurrent deletion. The store reads elsewhere, such as companyRow, templateByKey and the list readers, are moving to StoreResult. I'll switch userRow to return StoreResult<UserRow> as well and let the screen use what it carries.

In editUser I'll pass the result to showIfFailed. It probably shows the conflict text for a conflict and the error text for a failure. I still requery and return early in that case. Then I'll copy the value into a local UserRow. The store lambda captures row by value, so it needs a real UserRow object, not the result wrapper. setOwn compares row.account as before. In deleteUser I'll forward row.error() instead of a hard-coded conflict, keeping the "Не удалось удалить пользователя: " prefix. Tests should check that a vanished row still shows the conflict text, and that a failing query shows its own error in both paths.